Saving an edited picture through PictureSaver currently drops all of the source's metadata: EXIF, ICC profile, XMP and IPTC. When the target format can hold that metadata (JPEG, PNG or TIFF), it should be carried over, so that edits do not strip camera data and colour profiles from people's photos. Formats that cannot hold it should go on dropping it.

Today save and encode take only the bitmap, the format code, the JPEG quality factor and the destination (a path for save, a byte vector for encode). JPEG goes to jpegcodec::encode, PNG to pngwriter::encode and TIFF to magickcodec. None of them gets anything from the source file, so the result is always bare. I want one optional extra parameter: a pointer to a MetadataCarrier holding the source's metadata, defaulting to nullptr. That keeps every existing caller compiling and behaving as it does now. In the header I only forward-declare the class, so that including it stays cheap.

Each format needs its own path. For JPEG, the carrier encodes the picture itself. For PNG, the carrier fills a pngwriter::Metadata, which means pngwriter needs an overload that writes iCCP, eXIf, iTXt and zTXt chunks. For TIFF, the carrier embeds the metadata after magickcodec has produced the bytes. If the carrier fails, its error code has to be returned rather than swallowed. A test should check two things: a PNG, JPEG and TIFF saved with the carrier still hold the source's EXIF and ICC, and a save with a null carrier still produces the same output as before.